The main draw window is currently an empty 700×500 shell. It loads the current database, but it shows none of it. Users need the full draw window back. That means the list of draws, a line-per-draw results list, and entry boxes for the six balls, bonus, day and date that show the current draw. It also needs first, previous, next and last navigation, the frequency bar graph, and the tabbed lower panel (Draw results, Combinations, Graph options, Scan Filter), along with auto-scan and UK/US options. Widget names should keep the traditional names the other windows and tests rely on.

Today the window sets its object name and title, resizes itself to 700 by 500 and calls Form_Load from the constructor. Form_Load is private and is the only real hook. The only other hooks are LoadFirstDatabase and closeEvent. Nothing displays the draws, so the open database is invisible, and other windows and tests have nothing to reach into.

Because the rest of the program and the tests refer to widgets by their long-standing names, I'll make those names public members as well as object names. That covers TxtBall01 to TxtBall06, TxtBallBB, TxtBall07 for the day, txtDate, txtRecNum, ListView1, List7, cmdFirst and its siblings, Check1, Option5 and Option3, and the Label3, Label4, Label5 and Label8 tabs with their Picture pages. I considered hiding them behind accessors. Exposing them is simpler and keeps each name readable where it's used. I'll still add a few typed accessors, ballBox(i), bonusBox, dayBox, dateBox and recordNumberBox, so tests and callers don't have to index six separate pointers. A std::array of six line edits backs ballBox.

Layout is given in twips, so I need twips() and twipsRect() to convert them using the window's logicalDpiX. The constructor calls buildWidgets before Form_Load, and buildWidgets splits into entry, navigation and lower-panel builders. Form_Load becomes public, and Form_Activate joins it, because tests need to drive activation directly. I'll also hook activation through showEvent and event(), with a guard flag so the MDI sub-window connection is made only once. The draws are served by a DrawTableModel for ListView1 and a DrawLineModel for List7, both over the shared draw model.

The record round trip needs care. SaveFields turns the boxes into a DrawRecord. It zero-fills numbers, bonus and day with PadTwo, keeps the date as typed, and takes Reserved from a base record so a save doesn't lose it. FillTextMainWindow goes the other way. It must refuse a record whose number fields aren't whole numbers from 0 to 255 and leave the boxes unchanged in that case. CurrentRecordNo and txtRecNum are left alone there; navigation owns them. GotoDataBasePosition1MainWindow shows draw 1 and resets every bar and BallCounts(0..99) to zero. CmdScan is created by the scan panel, so navigation must reset it only when it exists. txtDate is capped at eight characters, and its tag carries the first draw's date, which firstDrawDate() reads back for reports.

The window also owns the CurrentDraw and the BarScale that the scan fills. showBarScale pushes the values, maxima and count labels to the BarGraph. DbFileName is the open file's name up to its first dot. selectedRow returns -1 when nothing is selected. Because the header now includes DrawRecord, DrawListLine and BarScale, and forward-declares ClickLabel, BarGraph and the models, the source file has to include the real headers. The source no longer needs frmMain.

Tests should pin the example draw 5 12 23 34 41 47 with bonus 9, Sat, 05/03/05. The table row should read zero-padded with the date before the day, the List7 line should read "05 12 23 34 41 47 09 05/03/05 0 Sat", and the bonus column header should be "BB". The boxes should show the unpadded numbers. With three draws, activation should select row 0 and show record number 1, and first and last navigation should stop at the ends. Tests should also check that FillTextMainWindow rejects out-of-range fields without touching the boxes.